When closing saves the configuration document and a write fails partway through, among the chart outlines that come before the user data, the session's user data is neither written nor sent to the recovery file. This happens when an earlier save of the document went well. The program still treats the session as saved, so choosing to quit anyway silently loses marks made since then. The user data should be saved to its own file whenever the configuration write fails before reaching it. The message should still name the configuration file and the reason, and the previously saved configuration file should stay whole.

Today `OnSaveDocument` clears the failure path and errno, copies the file to its backup, and serializes through an archive. If a `COverlayArchiveException` escapes, it notes the failure and returns false, and the writer removes its temporary file. The closing logic in `SaveModified` and the recovery decision depend on `user_data_saved_`. Its comment says it reflects whether the storing Serialize wrote the user-data file, so it is probably set there when the user data is reached. Nothing resets it at the start of a save.

That is the cause. After one good save, `user_data_saved_` is true. On the next save, the chart outlines come first in the file. If a write fails while they are being stored, the archive throws before the user data is ever reached. The flag still says true from last time, so the user data is not written, and after "Yes" no recovery file is made either. The marks made this session exist only in memory and are gone when the program ends. The folder-failure case already handles this by saving the user data directly. The mid-write failure has no such path.

I will reset `user_data_saved_` to false at the top of `OnSaveDocument`, so that only a user-data save within this save counts. In the exception handler, after `NoteFailedSave`, I will call `SaveUserData(user_data_path_, false)` if the flag is still false, and store its result in the flag. I could instead send everything to the recovery file on any configuration failure. But the user-data file can be written normally, and writing it directly matches how the unopenable-file case behaves. I could also move the reset into `SaveModified`, but `OnSaveDocument` is where each save begins, so the flag's meaning holds for every caller. While there, I will update the member's comment to "the last save of the document". I will also drop the `failed_save_path_.clear()` in `SaveModified`, since `OnSaveDocument` already clears it.

Edge cases matter here. If the exception comes after the user data was written, for example during the flush, the flag is already true and I must not write the file a second time. If the retried `SaveUserData` itself fails, the flag stays false, so "Yes" still leads to the recovery file. `NoteFailedSave` keeps the first failure, so the message still names the configuration path with ENOSPC, not any later user-data error. The old configuration file must stay as it was. This relies on the writer discarding its temporary file and never committing.

The test adds two `kConfigWrite` cases, one answered No and one answered Yes. To make sure the fault lands among the outlines, the case first adds 2000 `COldChartOutline` objects and saves successfully, which also makes `user_data_saved_` true beforehand. It asserts the saved file is larger than 64 KiB, so the outlines alone fill a write. Then it adds a mark and injects ENOSPC on the first write to the configuration file.

The test should pin down several things. The message box names the configuration path and "No space left on device". No recovery file is expected in either case. Reading the user-data file back through `LoadUserDataFile` yields exactly "Old" and "Made this session". The configuration file's bytes equal the earlier good save. For the existing non-recovery cases, I will strengthen the plain existence check on the user-data file into that same mark-name comparison.